When a row dimension is expanded and the grid is scrolled down with the keyboard so that the first rows of a branch go above the top of the data area, that branch's merged label should still show its caption in the part that stays in view. It should be drawn clipped at the top edge of the rows, not left blank, and it should stay that way once the window has finished handling its pending events. Without this, a user who scrolls through a long branch loses sight of which member the rows belong to.

The grid tests already check how labels are inked: the first row label, which has a button, is blue, and the last one is purple. Nothing yet covers a merged row label whose top has scrolled out of view. That is the case that goes wrong. Once the grid has scrolled, the visible slice of the label comes out without its caption, or the caption appears and is then painted over by a later repaint. The drawing fix probably sits in the cell painting code, which I still need to look at. What I want first is a test in this file that reproduces it the way a user would.

I drive the scroll with keys rather than calling SetTopRow directly, because the keyboard path is where the trouble shows. The test first expands the first row dimension and requires the first branch to have at least four children. It gives the cells focus and sends Ctrl+Down three times. It then runs processEvents a few times, so that any deferred repaint has its chance to undo the drawing, and processes model notifications. After that it asserts that TopRow equals FixedRows() + 3 and recomputes the geometry. The first node has to be fetched again from RowTree(), since the tree may have been rebuilt, so I don't keep the old pointer. The geometry must show the scroll really split the label: Rect.Top above FixedHeight() and Rect.Bottom below it. This needs QApplication and QTest.

For the drawing itself I grab the viewport and count strongly blue pixels in a 16-pixel band just under the fixed rows. A pixel counts when its blue channel exceeds both red and green by more than 80, matching the blue ink already expected on the first label. Horizontally I skip 17 pixels for each button glyph the node has (NextDimButton, HierarchyButton), so that the buttons are not mistaken for text. I also keep two pixels of margin on each side. More than three blue pixels there means the caption made it into the visible part. Separately, the screenshot tool gains a --left-col option alongside --top-row, which helps inspect the clipping by eye in both directions.